Counts in the windows and in the text reports are formatted inconsistently. Some follow the system locale's grouping, so an English system shows "13,983,816" while the reports default to a dot. The program's reports are in Spanish and should read the same on every machine. All counts should be grouped by threes with a dot, regardless of the system language.

This report header declares its own FormatCount(value, separator), which groups digits by threes. A separate number-text header declares GroupedNumber with the same purpose, so the logic exists twice. Both report inputs, FilterSummaryInput and EliminatedBetsInput, default thousandsSeparator to a literal ".". The callers, such as frmFiltros::showEliminatedReport and the scrutiny summary, override it with QLocale().groupSeparator(), which is why the reports change with the system language. I am putting one grouped-number routine and one separator constant in the shared number_text header. This header includes that file and defaults both structs to kThousandsSeparator. I drop the local FormatCount and its test, and the report bodies call GroupedNumber. I keep the per-input separator field so tests can still pass ",".

Next, the GUI callers pass the constant instead of the locale. The Qt FormatCount loses its QLocale parameter, and the chart's locale.toString calls move to a fixed decimal formatter. The coverage for negative numbers and zero that FormatCount's test had needs to carry over to GroupedNumber's tests. The frmFiltros report test should expect the constant's separator in "SUMAS: 1.234".